The report code names its functions and methods in two styles. The entry points, report methods and canvas and status calls use PascalCase (PrintTransactionBlotter, DetailShellBodyAfter, canvas_.NewLine, status->SetProgress). Helpers like checkCancel, printRow and reserveHeading are already lowerCamelCase. This makes the code harder to read and harder to search, and it is easy to call the wrong spelling. All report function and method names should follow the lowerCamelCase convention, to match the Qt style the project is built on. The transaction blotter, tax qualification, portfolio performance and custom summary reports should behave exactly as they do now.

Today the transaction blotter file mixes two naming styles in a way that looks arbitrary. The free functions PrintTransactionBlotter and ExportTransactionBlotter, and the report methods DetailShellBodyAfter, PrintReportHeader, SetTabs, PrintSection, PrintClientHeader and PrintClientBlock, are PascalCase. Next to them, checkCancel, pageRuleLines, reserveHeading, startPendingPage, printHeadingAt and printRow are lowerCamelCase. Every call into ReportCanvas is PascalCase as well: SetFont, NewLine, Print, SetTab, ClearTabs, YPos, SetYPos, Font, AssignFont, MoveTo, LineTo, LinesLeft, FitText, CurrentPage, NewPage, Abort and the margin setters. So are the ReportStatus calls: SetStatusInfo, SetProgressMin/Max, SetProgress, AddProgress, NextPageNumber. Yet processEvents on the same status object is already lowerCamelCase.

The fix is a mechanical rename to lowerCamelCase everywhere. It has to happen across the canvas, the status and every report at once, because the canvas and status APIs are shared. If I renamed only this file's calls, the build would break until ReportCanvas and ReportStatus are renamed too. So the same sweep covers the tax qualification report (printClient, printStocks, passesTagFilter, iraTypeName), portfolio performance (buildTempTable, calcTotalFunds, printGTotals) and custom summary A (reportSystemPrint). It also covers the shared helpers printReportHeader, printBrokerInfo and printDisclaimer that those reports call with the canvas and context. I could leave PascalCase aliases for a while, but the project controls every caller, so a clean rename avoids carrying two names for the same thing.

I need to watch for collisions. In the blotter, the canvas getter Font() becomes font(), and it sits beside a local FontSpec variable named font in printHeadingAt. "const FontSpec font = canvas_.font();" is fine because the member call is qualified. In the custom summary file, the namespace-level constant Font is being renamed to font. That constant is not a function, so renaming it goes beyond the convention. The name font could also shadow or confuse if that file ever calls an unqualified font(), so that file still needs a look. The option fields opt_.StartDate, opt_.EndDate, chkSeperate and chkUseAgent are data members, not functions, and I leave them alone. The same goes for constants like CellWidth, PageRight and CompanyWidth, and for ClientKey fields such as ClientID. Doing so keeps the sweep limited to callables.

Anything outside the reports that calls the public entry points also has to move to the new names. That means PrintTransactionBlotter becoming printTransactionBlotter, ExportTransactionBlotter becoming exportTransactionBlotter, and the print functions of the other reports. This probably includes the dialogs or the command dispatcher, plus the headers that declare them. Comments that cite a function by name should follow too. The portfolio file's note about SetIClassTabs is one example, so grep will still find them.

Behaviour must not change. Margins stay at 0.5 top and bottom, tab stops and justifications are the same, and the page-break logic in printClientBlock keeps its linesLeft comparisons against pageRuleLines. The pending-page handling is the same as well. Only spellings differ.

For tests, the existing report tests should pass unchanged, apart from updating the calls to the renamed entry points and canvas methods. If a test canvas or mock records method names or overrides virtuals, its overrides must be renamed too. I should mark them override so a missed rename fails to compile rather than silently no longer overriding. A golden comparison of rendered blotter output, with and without chkSeperate and across the Stocks family, would confirm the output is identical.